The startup tests repeat checks that other tests already own. The first-run import offer is covered twice: once for registered Windows browsers and once for browser profiles in the home folder. Both tests walk through the one-browser wording, and the main window's tests already ask those questions. The save-on-close test also checks the window position and data folder, which the main window's tests cover too. Duplicates like these break together on one change and make the suite slower to read. Each startup test should pin down only what nothing else checks, with no loss of coverage.

Two tests exercise PrepareFirstRunImport today. FirstRunOfferNamesTheBrowsersFound puts iexplore.exe and netscape.exe in a temp folder. It checks that an empty registry yields no question. Then it registers Netscape under kAppPathsKey and checks the flags, the "Vireo!" title and the one-browser wording. Last it registers Explorer and checks the two-browser wording. FirstRunOfferOnLinuxNamesTheBrowserProfilesFound does the same walk with a Chromium Bookmarks file, then a Firefox places.sqlite behind a profiles.ini. It ends by registering Netscape to show that a browser named in the settings beats the profiles.

The one-browser wording, for both Netscape and Chromium, is already asked in the main window's tests, so I'd like to confirm that before dropping it here. What only this file pins down is the two-browser wording for each kind of find, plus the rule about which kind wins. So I plan one test built on a single temp home. It starts empty and checks for no question. Then it sets up both the Chromium and Firefox profiles and checks both paths and the "both Firefox and Chromium" question. Then it registers both executables in a loop and checks that the offer switches over. At that point netscape and explorer are both set, firefox and chromium are empty, the title is "Vireo!", and the question names Internet Explorer and Netscape Navigator. That folds the Windows test's ending into the profile test's ending and loses no distinct assertion.

I could keep two tests and just trim the middle of each. But the Windows test would then be little more than its last step, and that step fits naturally as the final stage of the profile test. There it also proves that registered browsers win. A short comment above the test will say the one-browser questions live in the main window's tests, so nobody puts them back.

Some edge cases matter. Each registered executable is written to disk before SetRegValue points at it, because the offer probably checks that the file exists. I'll keep that for both exes. The empty-home check must stay first, before anything is created. The profile stage needs both profiles present at the same time, so the Chromium file stays in place when Firefox is added.

SaveDataFixture's SavesRecordsPositionAndDataFolder sets hooks.windowPosition to {10, 20, 300, 400}. It asserts the "left" and "height" values under kLocation and checks that DataDirectory matches db.DBPath(). The main window's tests check the position and data folder saved on closing, so I'll drop those assertions and the hook setup. I'll rename the test SavesTheRecordsAndTheHomePage with a one-line comment pointing to where the rest is checked. I still need to look at whether SaveData behaves sensibly with a default windowPosition in the hooks. The rest of the test stays: the added record, the homePages count of 1, and the empty compaction summary.

The same trimming runs through the other suites. The save and pack crash tests share one loop that skips the steps a pack doesn't have. The option defaults, record layout and database tests shed checks that are covered elsewhere. In this file the tests should still pin down four things. An empty start offers nothing. Both profiles give the two-browser Firefox/Chromium question with the exact paths. Registered browsers replace the profiles entirely. A save writes the records and calls the home-page hook once.